The graph's axis buttons cannot be trusted to act on their own axis only. Clicking the X, Y1 or Y2 button should open the scale dialog exactly once, filled with that axis's current range. Confirming it should change only that axis and leave the other two as they were. Today this is checked only for the Y2 button, so a button wired to the wrong axis, opened twice, or spilling its change onto another axis could go unnoticed. Users would then see their manual ranges change unexpectedly.

The current test, AnAxisButtonOpensTheDialogOnItsAxis, sets a manual 3–4 range on Y2. It queues one singleShot to check the dialog and switch it to auto, then clicks graph->axisButton(Axis::Y2). It only proves that the Y2 button reaches Y2. It says nothing about the X and Y1 buttons or about the axes the click should not touch. It also has a trap. A single answer is queued, so a button that opens the dialog a second time would leave a modal dialog that nobody closes, and the test would hang instead of failing. I suspect the wiring between the buttons and the axes is where things go wrong, such as a duplicated connection or a shared handler picking the wrong axis. That code still needs a look once the test pins the behaviour down.

I want the test to loop over all three buttons and give each axis its own distinct manual range: X at 1–2, Y at 3–4, Y2 at 5–6. Then the minimum shown in the dialog identifies which axis was opened. I also want to find the buttons by their object names rather than through axisButton. That way the test exercises the actual widgets a user clicks and does not depend on an accessor that could share the same mistake. Each case gets a SCOPED_TRACE with the button name, and the ranges are reset at the start of each pass so one case cannot leak into the next.

For the double-opening case I use a repeating QTimer every 10 ms. It does nothing while the dialog is hidden. Whenever the dialog is visible, it records the EMinScale text, selects auto for both ends and clicks BtOK. So every showing is answered and the click always returns. The assertions are that exactly one minimum was recorded and that it matches the clicked axis. The clicked axis must end as Auto with its numbers kept, and the other two must remain ManualMinMax with their original ranges.